Keyboard use of the sidebar search falls short. When I press Down from the search field into the results, focus moves, but the row I'm on looks exactly like the others. Only the mouse hover gets a highlight, so I can't tell where Enter will land. Walking down a long result list can also leave the focused row scrolled out of sight. After I open a hit, the query stays in the field and the results stay up instead of the normal navigation list. Keyboard navigation should show where it is, keep that row visible, and return the sidebar to normal after a choice.

Today the row button's paintEvent draws its background only when `_look.selected || _hovered`. Keyboard focus never reaches that condition, and the row doesn't repaint on focus changes, so the only state keyboard navigation affects is invisible. I'll make focus paint the same faint ink tint as hover. To do that I'll add `hasFocus()` to the condition and call `update()` in focusInEvent and focusOutEvent, mirroring what leaveEvent already does. A focused row is then redrawn when it gains focus and again when it loses it. Selected rows keep the primary tint.

In DesktopSidebar::eventFilter, Up and Down move focus between items but never scroll. I'll call `_body->ensureWidgetVisible` on the newly focused row. That needs braces around both branches. Up from the first row still returns to `_search` without scrolling.

For the stale query, `_openHit` should clear `_search`. The catch is that clearing the query rebuilds the hits, and the `NavHit` reference the caller passed probably points into the list being rebuilt. So I'll copy it into a local first and then clear, then switch on the copy. Clearing before selecting also means the navigation list is back before the page or module opens, so the next click hits a visible entry.

The test should assert several things. After Enter opens a hit, the search text is empty, `hits()` is empty, and the `sidebar-nav` widget reappears. When walking with Down, focus should land exactly on the direct-child buttons of `sidebar-search-results` in order. Each focused row's grab should differ from its unfocused grab, and the row that loses focus should render exactly as it did before. That last check proves a row that loses focus paints plain again.